The applet sound tests repeat the same setup in each case. Each test builds its own manual-device bass engine setting by hand, and two of them also build a byte-backed resource manager and write the same half-amplitude 440 Hz WAV shot into it with a long, identical encode call. This duplication makes the tests harder to read and easy to let drift apart. I want the common setup stated once for the whole suite, with each test keeping only what is particular to it. Every test should keep checking what it checks today.

Today there are three TEST cases in AppletSound. Each one opens by declaring a TBassEngineSetting named manual for "bass" with BASS_DEVICE_MANUAL. The first two also declare a TBytesResMan named files and put "shot.wav" into it, encoded from Tone(440, 0.5, 44100, 1, 44100) as 16-bit WAV. The first test also adds "song.xm" as a tracker module. The third test uses TAppletWorld and launches an applet from script, so it does not need the files.

I plan to turn the suite into a gtest fixture class named AppletSound. It holds manual and files as members, and its constructor puts the shot. The tests become TEST_F. The member order matters. manual is declared first, so it is constructed before files and destroyed after it. The per-test locals were in the same order, so the engine setting still outlives the resource manager and the worlds built inside each test body. In the first test, that test builds TTestWorld in an inner scope and then checks BASS_Handle after the scope ends. That check still runs while manual is alive.

The third test now gets an unused files object carrying the shot. That costs little, and it keeps one fixture instead of splitting the suite. The song stays local to the first test because only that test uses it. The constructor is the better place for the shared setup than SetUp, because the members are plain objects. I'd add a short comment saying what the fixture provides. No new assertions are needed. The test is simply that all three cases still pass under TEST_F with the same expectations, including the handle returning to 0 and the finished count.